When a run ends before its preparation time is over, nothing is recorded, and the scanner silently stops. The user can easily believe the run was saved. The scanner should tell them plainly that the run ended too early, state the preparation time, and say that nothing was recorded or saved.

In endSerie, a run that is still started has two outcomes. If m_recordCount is positive, it calls calculate(). Otherwise it only flips m_expStarted to false through assignChanged and emits expStartedChanged. Zero records happens when the device ends its series during the skip period. In that case the UI just returns to idle, which looks the same as a finished run. The early return on !m_expStarted already keeps a late second end from being handled twice, so any message I add fires only once per run.

I am keeping the state change and adding a setError call in the empty branch. I am not adding a new signal. The error path probably already reaches the user, though I still need to check how setError is displayed. The text uses tr's %n plural form with m_captureTimes.numSkipTime() / 1000. That is integer division, so a sub-second remainder is dropped. A test should end a run before the skip time and check that the error is set, that expStarted is false, and that nothing was stored. It should also check that a run with records still calculates and sets no error.